The solved-assignments screen reads and parses its catalogue file on the UI thread when it loads. A large or slow file can freeze the interface. The file should be read in the background so the UI stays responsive, and callers should be able to tell when loading is still in progress.

Today `loadData` calls `loadSolvedCatalogue(solvedCataloguePath())` synchronously. It stores the result in `m_catalogue` and then goes straight into the switch on `m_catalogue.state` to log and show it. All file I/O and parsing happens on the GUI thread. Other screens and services are moving their parsing onto a worker through `runOffThread` with a context object, so I use the same helper here. I resolve the path on the UI thread and capture it by value, so the worker only touches its own copy.

The result comes back in a new `showCatalogue` member. It takes over the existing state switch and logging, and clears a new `m_loading` flag that starts true and is exposed through `isLoading()`. Passing `this` as the context should mean the callback is dropped if the screen dies first; I should still check that in the helper. A test should wait until `isLoading()` turns false, then check the catalogue state, including the Missing case.